Several browser tests each build their own page that stays half-loaded, and each writes the same HTML head by hand. The copies disagree on padding size, the later pieces and the delay, so the slow-page setup drifts from test to test. The test server should offer one shared way to write a page head and a page that is still loading, so the tests agree on what "slow" means.

Right now TestServer::AddHtml builds the doctype, the head and the title by string concatenation in place. Tests that need a page that never finishes loading copy that head and then fill in Page::body, later_pieces and piece_interval_ms themselves. The keyboard test uses 2048 spaces and 2000 ms pieces. The panel and full-screen tests use 4096 'x' characters with a long interval. A short body can let the load end before the test acts, so the tests can flake. I'll factor the head out, let AddHtml reuse it, and add a static helper that takes any beginning. That matters because the full-screen test starts from its own kPage markup and not from a title.

The helper pads with 4096 characters, which the removed panel and full-screen test comments say is long enough for the engine to parse the title and run the script before the rest arrives. It then holds the closing tags back for 60000 ms, so the page stays busy for the whole test. Only "</body></html>" comes later, because no test looks at the middle pieces. The callers in the keyboard, panel and full-screen tests move over to it. Escape and Stop should still leave the title at Caption("Slow"). The Escape test now has to wait until Busy and the timer go false, instead of checking them at once.